The strong computer player's look-ahead predicts ＣＯＭ１ and ＣＯＭ２ poorly. When neither field card builds a yaku they want, it assumes they simply take the card worth more. It throws away a dead month's cards from the wrong slot. It scrambles their hand order, which they use to break ties. Its sampled deals also favour putting cards in the first opponent's hand, and late in a hand that misplaces whole hands. Rollouts should follow the normal players more closely and sample hidden cards without that bias. The arena should accept `--game-points` so two versions can be compared game by game.

The strong player decides by rolling out sampled deals, and in those rollouts the other two seats follow the normal policy in NormalTarget and NormalDiscardIndex. Today NormalTarget blocks rival yaku, then compares WantingYaku for the two field cards and returns `yb > ya ? second : first`. When neither card serves a wanted yaku, that falls back to the higher-valued card. NormalDiscardIndex returns the first hand slot whose month is held four times, or the first held twice with two already taken. TakeFromHand fills the gap by moving the last card into it. Every one of these drifts from how the normal players are meant to act, so rollouts score moves against opponents who do not exist.

For the target choice I keep the blocking and wanted-yaku steps, and only when both WantingYaku results are negative do I consult a target score. TargetScore starts at 100. For each card the yaku still needs, it subtracts 10 plus 10 per card of that month already taken. A card in hand costs 5 plus the same month penalty, or nothing when its month is on the field. After each card that costs something, the score is scaled by handCount/7 and clamped at 0. A yaku the player is one short of counts at most two of its cards still in play, field cards first. Once any yaku has ever been reached, the yaku from Kusa through Omotesugawara, plus Akatan and Aotan, stop scoring unless they are reached themselves. TargetBandCard compares scores in bands of ten, accepts only scores from 10 to 99, and lets the later yaku win ties. It returns the field card belonging to the winning yaku, or -1 so the caller falls back to the higher-valued card. I am not folding this into WantingYaku, because that would change the earlier priority step, which is already right.

The discard should take a dead month from its last card in hand, scanning months from lowest upward, not from the first slot found. That only means something if hand order matches the real game. So TakeFromHand has to shift the remaining cards down instead of swapping in the last one. It costs a few moves per play, which is negligible next to a rollout.

The sampling bias comes from DealSample. It fills the first other player with any card of a month that player may hold, even when the second player cannot hold it. I add a Rebalance pass after DealSample, run only when some month is marked lacking for either player. It gathers both opponents' hand slots and the undrawn stock from stockNext to stockEnd, then makes 2n random pair swaps. A swap is rejected when it would put more cards where their month is lacking. So it never breaks agreement with what was shown, and it mixes cards between the hands and the stock. With fewer than two places, it returns at once. Rejecting only worsening swaps, rather than redealing from scratch, keeps the cost bounded and the sample consistent.

Edge cases: a hand of zero cards scales every score to zero, so TargetBandCard returns -1 and the first card is kept. Equal card values still return the first card before any of this runs. A score of exactly 100 is outside the band range and is ignored.

To judge the change I need game-by-game comparison. Deals depend only on the seed, so the arena gains `--game-points`, which prints each game's points per hand as it ends. The option is refused outside `--seats`. Tests should pin the listing order, that the summary is unchanged, and that the per-game seat-0 mean matches it. Unit tests probably belong on the discard slot, order-preserving removal, the band fallback, and that Rebalance never increases misplaced cards.